The store client has several gaps. Stored credentials are not tied to the store that issued them, so if a source's endpoint changes, the old token and payment secret would still go to whatever the endpoint now names. Sign-in and purchase callbacks are not matched to the page that was opened for them. A purchase whose page the user closes always counts as failed, even when the store has taken the payment. A request that keeps receiving a trickle of bytes never ends. When the store refuses a download, the user gets no clear explanation and is not asked to sign in again.

Today a source counts as signed in when "<location>_token" and "<location>_payment" are both non-empty in the keychain. Nothing records which store issued them. The endpoint is checked for shape again at each use, but a source whose store endpoint moves to another host would still send its old credentials there. I want the credentials to carry the origin (scheme, host, port) of the endpoint where they were signed in, stored as "<location>_origin". I also want a small classification, Binding, with four values: None, Unbound, Bound and Elsewhere. A source is signed in only when the credentials are Bound to the current endpoint's origin. One helper, tokenForRequest, decides what token goes out. When the endpoint's origin differs, the first request that would send the credentials drops them instead and asks for a new sign-in, rather than quietly sending nothing. Existing users have credentials with no origin at all. Treating those as Elsewhere would sign everyone out on upgrade, so bindUnboundCredentials binds them to the endpoint of the moment, at launch or at first use.

Asking for a new sign-in needs a single path. I'll add signinRequired(location, why). It drops all three keychain entries and posts kSigninRequiredNotification with the location as object on the main thread, so the shell can prompt. The same path serves three cases: a reply carrying "invalidate" (an error reply too), a 401/403 from the store during a download authorization, and the origin mismatch. authorizeDownload should then take the package out of the queue with an error worded for the user, not a bare status code.

Callbacks arrive today as storeCallbackReceived(url), with no page attached. Any "sileo" callback finishes whatever sign-in or purchase is pending. The shell already knows which page navigated, since PageHooks hand it a page number. So the callback should carry that number, and a callback finishes only what its own page was opened for. The pending sign-in also remembers the origin of the endpoint whose page signs in, so the stored credentials are bound to that origin and not to whatever the endpoint is when the callback lands. The two handlers take the page too. I'm moving page handling into its own source file, ZMRepoStoreAPI+Pages.cpp, and shared helpers such as text/failure into an internal header.

Purchases differ from sign-ins when the page closes. A user may pay and close the sheet before the "payment_completed" navigation ever fires. With confirmPurchase(pending, pageClosed), a closed purchase page asks the store once more. The purchase completes if the store says the package was bought, and fails otherwise. A sign-in still just fails on close.

The existing timeout_ of 30 s is an idle time-out, so a server dribbling a byte now and then holds a request open indefinitely. I'll add kRequestTimeLimit of 60 seconds as a ceiling on the whole request, connection and redirects included. I'll also add setRequestTimeLimit so tests don't wait that long. resetForTesting must restore both values.

Tests need to change with it. Every storeCallbackReceived call passes a page number, so the fixture wants accessors like shownPages(), dismissedPages() and lastPage(). New tests should pin down several things. A callback from a page other than the pending one does nothing. Credentials become useless after an endpoint's origin changes, and the next request drops them and posts the notification. Unbound credentials get bound. A closed purchase page completes when the store reports the purchase. A slow-drip reply is cut off at the limit. 401/403 and "invalidate" trigger signinRequired. Since more code now touches tokens, a test that captures stderr should confirm no token, secret or callback query reaches the log.